While a message box or the folder chooser is open, the program's loop waits inside the dialog, so the scene window freezes. Its animation, the viewers and the progress of a run all stop until the dialog closes. The scene should keep drawing at its normal pace behind any dialog, on Windows and on Linux. Input to the program's windows must stay refused while the dialog is open, as a modal dialog would.

Today the message boxes and PlatformChooseFolder are modal. On Linux they block in gtk_dialog_run, and on Windows in the dialog's own modal loop, so the main loop's DrawFrame never runs and the scene stops. I cannot move the dialog off the user-interface thread, because GL and GTK both belong to this one thread. The frames therefore have to come from the dialog's own loop. On Linux that is a timeout source in GTK's loop, kept below GTK's own drawing priority. On Windows it is a WM_TIMER on the scene window, which the modal loop dispatches to its procedure. In the platform header I declare a callback type, DialogFrameFunction, and a setter that takes a window, a function and a period. The entry loop registers FrameBehindDialog with FramePeriodMs() for each new scene window, including the one made when the window is re-opened.

The edge cases are input and lifetime. Key presses, typed text, clicks, moves and the wheel must be dropped while the dialog is open, and none of them should be queued for later. Key releases must still arrive, otherwise a key held when the dialog opened stays down in the program's state. Nested dialogs have to count. A null function stops the frames, and a destroyed window must be forgotten. Tests should check that frames keep coming during a dialog, that no press leaks through after it closes, and that a key released during the dialog ends up up.